When a file operation fails during delete, recycle, shred, copy or move, the error handling is inconsistent. Some failures show a message box but never reach the log. Others log text whose wording differs from site to site. Every failure should be recorded in the log the same way: the path, a reason, and any result code or system error. It should also still show the same message to the user, so problems can be traced afterwards.

In the delete code, the single-file paths call MsgError directly and leave nothing in the log. This covers DeleteFileInRun and DeleteFileCommand when ShredFile fails. DeleteCommand logs the missing recycle bin with its own LogErr wording and then shows a box. The sibling recycle, shred and copy code has the same pattern, each site with its own logging or none. COpRun::Report already exists and combines logging with showing the box. Its current form relies on LogFailure and a loose set of string parameters, so I am reworking it. The new version takes the error record (code, system error, path, reason) and the box text, title and header as a second argument. It logs the code only when nonzero and the system error only when not ERROR_SUCCESS, then shows the box only when there is text.

I am routing every failure site through Report. For the missing bin in DeleteCommand, I reuse the ReportNoBin helper from the recycle code so the log text and dialog match RecycleFileCommand. The delete failures pass eDeleteFileFailed with the reason "Could not delete", and the dialog texts stay as before. In DeleteFileCommand I set result before reporting so the logged code is the returned one. A test should check that a failed delete both logs the path with its code and shows the unchanged message. It should also check that a missing bin is logged once, not twice.